The kernel tests that check 2x2 block conversions (RGBA half or P010 into P010, and P010 into NV21, with or without gain maps or masks) each rebuild the expected plane by hand. Every test repeats the same loop over blocks and the same luma/chroma coding, and this file has its own truncating, rounding and NV21 block helpers that copy code found elsewhere in the suite. I want these references to use one shared way of building the expected plane and one shared block-coding routine. Results must not change. This keeps the reference maths in one place and makes each test show only the per-pixel transform it checks.

At present each block-kernel test in this file makes a vector of pitch times yuvRows rows filled with the sentinel. It then walks j below h/2 and i below w/2, gathers four Rgb values, applies its transform, codes them with one of the file-local helpers truncBlock, roundBlock or nv21Block, and writes the result with putBlock. The SdrPlus tests in another file have the same skeleton and inline the rounded 10-bit coding. The coding logic therefore lives in several places. If the reference maths for one format changes, every copy has to be found and edited.

I am moving two things into the shared test header next to blockMean and yuvRows. The first is blockPlane, a template that takes pitch, w, h, the fill value and a per-block callback. It allocates the plane, calls the callback for each block to get four luma samples and two chroma samples, and writes them with putBlock. The second is the coding itself. p010BlockCodes takes a round flag and picks code10Round or code10Trunc. nv21BlockCodes keeps the (V, U) order of the old nv21Block. With these in place the three local helpers in this file can go. I considered keeping separate truncating and rounding functions, but a bool switch is simpler because the bodies differ only in the coding function.

A callback is a better fit than a generator that returns a block struct. Some tests also fill a second output, wantGain or wantMask, indexed by the same (i, j). A lambda that captures by reference can write those inside the same pass. roundingWouldDiffer can also keep counting from inside the callback, since it compares code10Round of the first luma against l[0]. The RGBA-half tests used to build their four pixels with a long initializer. I am adding a small block(i, j, c) method to HalfPicture that uses the same order as before: top-left, top-right, bottom-left, bottom-right. This keeps them as short as the P010 tests that use blockRgb.

I need to be careful about the edge cases. The fill must stay exactly what it was. The P010 tests already used kSentinel16. The NV21 tests copied `fill` or `dstInit`, so they will now fill with kSentinel8, and I should check that those vectors really are uniform kSentinel8 planes of the same size. Otherwise the samples between and beyond blocks would compare differently. Pitch also matters. SdrP010ToNv21WithMask writes at dstStride, not s.w, so I pass dstStride as the pitch and s.w as the block width. The SdrPlus reference passes dstStride / 2 the same way. The argument order of the callback has to match each format. P010 gives (u, v) and NV21 gives (v, u), and putBlock writes c0 then c1, so the names in each lambda must follow that order.

The gain-map test used to declare want and wantGain together from fill and gainInit. Now wantGain must be declared before the blockPlane call so the lambda can capture it. The same applies to wantMask. The mask and gain formulas stay exactly as they are, only re-indented inside the lambda.

Because this is a test-only refactor, the proof is that every existing assertion still passes unchanged. That means the sameSamples checks with their tolerances, the roundingWouldDiffer > 100 guard showing the fixture still tells truncation from rounding, and the gain and mask comparisons. If any sentinel or pitch were wrong, the sameSamples checks over the full plane would fail on the padding rows, so they already pin down that the reference layout is unchanged.